The dev server's sample data has no cinema programme, so the new movie screens have no venues, dates or showings to load from it. Sample data should be able to carry a cinema schedule. Data folders that have none must still load as they do now.

loadSampleData reads the catalogue and then the order samples, and errors are wrapped with the name of the failing file. Nothing fills the movie schedule that ServerState now holds, so the movie methods would always have an empty programme. I will add a loader for schedule.json in the data folder. It calls schedule().load with the parsed JSON and the catalogue, probably so showings can be tied to catalogue venues or items. For that reason it has to run after the catalogue block and before loadOrderSamples.

I am making the file optional rather than required, as loadFind seems to be handled. Existing data folders have no schedule, and a missing file should just mean no programme. If the file is present but bad, the loader throws a runtime_error prefixed with the file path, in the same style as the catalogue error. Tests should cover three cases: a missing file loads cleanly with an empty schedule, a valid file fills it, and a bad file gives an error that names schedule.json.